The model builder has three gaps. A polyhedron whose faces don't close into a proper surface is built without a word, and then draws wrongly. The cap on a primitive's vertices is a fixed constant, and there is no cap on the model as a whole, so tests and the fuzzer cannot use small limits. Worst, a huge twist, $fn or height can ask for more extrusion slices than an int holds; the count wraps to a few slices instead of being refused. What's wanted: warn about, but keep, unclosed polyhedra. Make both limits settable when building. Refuse over-large slice counts like any other primitive past the limit.

Today the per-primitive vertex limit is a file-level constant, kMaxPrimitiveVertices at 2e7, used to refuse anything a typo'd $fn would blow up. Nothing bounds the total over all leaves. AutoSlices computes its slice count in int: it takes std::ceil of twist / 120, of twist / 360 * fn, and of twist / fa and along / fs, and casts each through static_cast<int>. With a twist of 1e12, or a $fn of 1e300, that cast is out of range. The count comes out as whatever the conversion gives rather than something the vertex check can catch, and the check never sees the true size.

The fix for slices is to keep the count as a whole number in a double all the way through AutoSlices, including the minSlices floor and the fa/fs branches. The caller then compares points times slices plus one against the vertex limit before converting to int. I could clamp inside AutoSlices instead. But a clamp hides the request, and the vertex limit already exists to say "left out". An infinite or huge count refused through that one path gives the same message as any other oversized primitive, with no second kind of warning. The uneven-scale branch also casts in.fn straight to int, so it has to go the same way; that is why "scale = [1, 2], $fn = 1e300" and "height = 1e300, scale = [1, 2]" belong in the test.

The limits become a value passed to BuildModel, with primitiveVertices and modelVertices. The default keeps 2e7 per primitive, since the default-limit test still expects "more than 20000000 vertices; left out". The model limit is checked as each leaf is added: a leaf that would take the total past it is left out, and the warning names that leaf's line with "the model would have more than N vertices". Small limits matter mostly for the fuzzer. It should now build a model from every parsed tree, with limits of 2e4 and 2e5 to bound memory, and because cap ear clipping is quadratic. A checker then asserts that the nodes, children and triangle indices all stay in range, and that a failed build leaves an empty model.

For polyhedra, the drawing counts crossings with their direction, so an open or doubled surface gives wrong fills. The check is on directed edges: every edge has to be met by its reverse exactly once. A missing top leaves edges unmatched, and a repeated bottom face matches some edges twice. Either way the leaf is kept and the warning says the surface is not closed and may draw wrongly. Refusing it would be harsher than OpenSCAD's own handling.

The tests should pin the exact counts the limit uses, at the boundary: a count equal to the limit builds, and one under is left out. A sphere is rings times fragments: 40 × 20 for $fn 40, and 7 × 4 for $fn 7, which checks the odd-fragment rounding. A cylinder is 2 × 30. An extrusion is its points times slices or segments, plus one. A twist of 90 at $fn 8 is 4 × 3, an untwisted circle is 12 × 2, and a rotate_extrude at $fn 10 is 4 × 11. The built mesh should also hold no more vertices than the counted amount.

The overflow test runs five extrusions that each overflow a different branch, and expects all of them empty and warned at the default limit, not wrapped. The model-limit test uses two 800-vertex spheres. At a model limit of 1600 both are kept; at 1599 only the first is, with the warning on line 2.